When Change Rep Info runs from the user input window but refuses the name as the keyboard leaves its box, the command stops before reading anything. The sequence recorder still treats the window as having been read and drops its saved "before" snapshot. This gives wrong expectations for that window. The snapshot should be dropped only when the command actually got as far as asking "Save?".

In noteSetupAndNames, a Press on bttnChange in frmUserInput now removes the window's body from zipBeforeOutside_ whenever that window is loaded and an earlier frmValidateRep confirmation did not stay open. The idea is that Change Rep Info reads the window just before it asks "Save?", and a Cancel there keeps the window open showing what it read. There is another path, though. When the name is refused as focus leaves its box, the command ends early and never reads the window. The current condition can't tell that case from the normal one, so it drops the snapshot anyway.

The clearest evidence that the read happened is the "Save?" prompt itself. So I'll scan prompter_->log() for a line containing "(Save?): " and require that as well as !confirmationStayed. I'm not using a count comparison against before_.prompts like the bttnSave branch above does, because the refusal path probably raises its own prompt too, so "any new prompt" wouldn't separate the two cases. This scan covers the whole log, not only the prompts since this step. If an earlier step logged a Save? prompt, that could match too, so it needs a look. A test should cover a refused name, where the snapshot is kept, and a normal run that reaches Save?, where it is dropped.